With bus timing on, the simulated adapter paces echoes by each frame's time on the bus. That time is computed internally and can only be checked indirectly, through scaled echo timing, so its exact bit counts are never pinned down. Expose a public query that takes a host frame and the channel's nominal and data bitrates and returns that frame's time on the bus in nanoseconds. Tests and users can then check it against the CAN and CAN FD frame layouts: extended identifiers, remote frames, the DLC-to-length mapping, both CRC widths, and bit-rate switching.

When `set_bus_timing` is on, the adapter model charges each frame's bus time through `detail::frame_bus_time`, which takes a raw pointer, a size and the two bitrates. The only check on it today is behavioural, in tests like the one where the transmit buffer echoes at the bus pace. Those tests run under a time scale, so they cannot tell a frame of 111 bits from one of 112. An off-by-one in the arbitration field or the CRC width would go unnoticed.

I will not reach into `detail` from the test. Instead I will add a thin public wrapper in the `ovsim` namespace. It takes the host frame as a byte vector and duration-casts the result to nanoseconds. I will declare it next to `Adapter` in the public header and define it after the detail namespace closes, in the source that holds `adapter_clear_tx`. That keeps the internal signature free to change and gives callers a stable unit. Because of the cast, a bitrate that does not divide evenly would probably truncate. For that reason the test uses 500 k, 1 M, 2 M and 5 M, where every bit is a whole number of nanoseconds.

The test builds host frames by hand: a leading word, the CAN id with its extended and remote high bits, DLC, flags, and padding to 20 or 76 bytes. It covers these cases:
- A classic standard-id frame of 8 bytes, which takes 47 + 64 bits.
- An extended frame with no data, which takes 67 bits.
- An extended remote frame with DLC 8, which must still take 67 bits, since remote frames carry no data.
- On the FD side, DLC 15 with bit-rate switch gives 29 nominal bits plus 543 data bits. The data bits are ESI, DLC, 512 data bits, stuff count, a 21-bit CRC and its delimiter.
- DLC 9 without the switch must charge all 29 + 123 bits at the nominal rate, with 12 bytes and a 17-bit CRC.
- DLC 10 and DLC 11 sit on either side of the CRC boundary: 16 bytes still use 17 bits and 20 bytes use 21. One of them carries an extended id, raising the nominal part from 29 to 48.

Stuff bits are deliberately left out of every count. The comment above the test states the formula, so the expected numbers can be traced.